The main window's private state members mix two naming styles. Some use a lower-case first letter with a trailing underscore, such as searchRunning_, resultsOnView_ and focusBeforeProcessing_. The rest of the class follows the PascalCase style of the surrounding code. The mismatch makes the class harder to read and search. Bring these members in line with the class's usual naming, with no change in behaviour.

In the class declaration, a group of private members starts with a lower-case letter. These are runningKeywordText_, searchRunning_, resultsOnView_, hooksInstalled_, activatedOnce_, backFromProgramWindow_, idleMilliseconds_ and focusBeforeProcessing_. The methods, and fields like ResultsPageLines and LastSearchHits, are PascalCase. I'll capitalize the first letter of each member and keep the trailing underscore, so they still stand out as private state. Dropping the underscore could clash with method or parameter names. This is a pure rename: defaults, types and the QPointer for the focus widget stay the same.

In this file the renames are the search-running check in BT_IndexClick, the results-on-view flag it sets, and the focus handling in HTMLViewer1Processing. Other source files use these members too: the scan code (BT_StartClick with its TRunning guard, ShowResultsSoFar) and the hot-spot handler. They all have to change together or the build breaks. HooksInstalled_, ActivatedOnce_, BackFromProgramWindow_ and IdleMilliseconds_ probably have users elsewhere that still need a look. No new test is needed. The build succeeding, and the existing behaviour of search, results display and focus restore staying the same, are enough.